Two problems with the ALSA MIDI output. First, a device that finishes sending everything and then disappears, such as an amp restarting on a request, is treated as if it lost bytes when nobody happened to check pending in between. It should count as having received every byte. Second, when a device cannot be opened because something else has it, the user gets no explanation. They should be told which program holds it, or which sequencer connections do, and what to close, in plain words. Both behaviours need test coverage.

Today the output port only learns how much the driver still holds when someone asks, through midi_out_pending or at close. Take a device whose driver empties and which then goes away, answering -ENODEV. It looks the same as one that went while still holding bytes, because the empty moment was never observed. The backend will close that gap. Once the ring is empty and everything is written, the writer thread will watch the driver drain, sleeping in poll, and note when it was last seen empty. That needs a new op in AlsaRawmidiOps that makes wait_writable wake only when the driver is empty, or when a good part of it is free again. The struct gains a member between wait_writable and held, so the scripted kOps in this test must be rebuilt. A dev_wake stub that returns 0 is enough, because the fake's wait already answers at once.

Polling instead of sleeping in poll would also work, but it wakes the thread for nothing. The avail_min approach lets the kernel wake us once all but one byte of the driver is free. The fake does not model any of this. It only needs held to behave believably.

That raises a timing problem in BytesTheDriverStillHoldsCountUntilTheyHaveGone. The test now waits for all 2000 bytes to be written and only then sets held to 250. With the new watch, the writer would look at held the moment the ring empties, see the default 0, and record the port as drained before the test sets 250. GONE_HOLDING would then read as a clean exit. So I set held to 250 before opening the port. I also make dev_held answer 0 while nothing has been written and held is positive, which matches a real driver that holds nothing before the first write. The step script and the sends_per_us model stay as they are. The old wait for written().size() can go, because the loop on midi_out_pending reaching 250 already waits for the bytes to land.

The new case, GONE_UNASKED, sets held to 0 and leaves about 100 ms for the writer's watch to see the empty driver. Then it switches held to -ENODEV without the test calling pending in between. The rest of the loop checks each end's outcome, and this case should come out like GONE_EMPTY, with nothing lost. GONE_HOLDING must still report the loss, and CLOSED_HOLDING must still drop the rest. The 100 ms is generous against the watch's 5 ms waits, though it is still a sleep.

For the holder message, the pure parts deserve direct tests without touching /proc. These are midi_alsa_owner_pid, which reads the "Owner PID" of substream N on the output or input side from a /proc/asound midi file, and midi_alsa_holder_text. The parser has to find Output 0 versus Input 0 correctly, return 0 for a substream that is not listed, and return 0 when the substream shows no owner line. For the text, a direct owner reads "in use by amidi (process 4242)". It falls back to "another program" when the process name is gone. A sequencer-held device lists its peers, giving the program and pid only when they are known, and names the usual bridges.

Finally, the text must be truncated without overrunning the buffer. With n of 40 the result must be exactly 39 characters, which needs strlen and so the cstring include. Finding the holder on a live system, and the card-access check, depend on the machine and probably need manual verification instead.